Both platform versions of the standard-input reader grow and shrink the caller's string themselves, so each one repeats the same buffer-sizing logic. The reader should only fill a region of memory the caller supplies, leaving buffer management to the one caller that accumulates input.

Right now ReadStandardInput takes a std::string, remembers its size, resizes it up by `room`, reads into the tail with poll/read on POSIX or ReadFile on Windows, then resizes back to used plus the non-negative count. That resize-then-trim dance is copied into both platform files, along with an <algorithm> include for std::max. The only buffer decision belongs to ReadAllStandardInput, which already computes `room` against kChunk and kMaxTextFileBytes. So I'll change the signature to take a char* buffer plus room. The POSIX and Windows bodies then only read into `buffer`. The growing and trimming move into ReadAllStandardInput's loop.

The header comment changes from "appends to bytes" to "reads into buffer", and <string> is no longer needed there. The platform files can drop <algorithm>. Edge cases stay the same: waiting and EINTR/EAGAIN give 0, a broken pipe gives 0, and errors give -1. The caller must trim back to `used` whenever got is 0 or -1. A test should pin that the accumulated bytes never keep unread padding after a wait, at end of input, or on an error.